A transaction that changes rows on an attached server and also in a table of a local folder is committed in two steps: the server's part first, then the folder's files. If the server commits and the folder write then fails, the two sides disagree and nothing can undo it. Such a mixed transaction should be refused at commit: nothing stored on either side, and an error naming the folder table. A transaction that writes on one side and only reads on the other must still commit as it does now.

Each server connection a thread uses keeps a `ThreadConnection`. `connectionFor` issues `BEGIN` when the engine has a transaction open and sets `inTransaction`, with `transactionUsed` clearing at the same point. The engine's commit calls `commitThreadTransactions` first and then writes the folder's tables. The comment there says that when the server fails, the local tables are not touched. The reverse case has no answer: the server has already committed and the files then fail. Without a commit that spans both, the only consistent choice is to refuse the combination before anything is committed.

To refuse it, the engine has to know whether the server side actually changed anything. `transactionUsed` can't tell it that, because it covers any statement that ran, SELECTs included. Refusing on it would break the legitimate case of reading server data while writing a folder table. So I want a separate `transactionWrote` flag on `ThreadConnection`. It gets reset beside `transactionUsed` when `BEGIN` runs, and a new `threadTransactionsWrote()` answers whether any connection with an open transaction has written. The engine already has the folder side's dirty tables, so I check there rather than refusing each statement as it runs. Only at commit are both sides known.

The writing paths need to set the flag. In `executeOnServer` a SELECT goes to `queryPrepared`, and everything else (UPDATE, INSERT, DELETE, DDL) is a write. `insertRowsOnServer`, `createServerTable` and `replaceServerTable` always write. `lockSeries` writes too, since it inserts a series row with `ON CONFLICT DO NOTHING`, and so does `setSeriesNext`. Where a transaction may not be open, I assign `t.inTransaction` instead of true. That way a write outside a transaction never marks anything, and any stale true on a connection without a transaction is harmless anyway: the query checks `inTransaction && transactionWrote`. I set the flag before running the statement. A write that then fails still counts, which errs towards refusing. That seems right, because the server transaction may already be in an unknown state.

On the engine side, `Transaction::commit` should ask `threadTransactionsWrote()` before the server commit. If it's true and some table in the state has a non-empty `dirty`, it should roll back the server transactions and the local state, mark the state ended, clear `tCurrent`, and throw. The message names the first dirty table's path: "A transaction cannot change tables on the server and the table … at once; nothing was stored". Joined inner transactions return early already, so only the outermost commit does this check. The header comment next to the commit and rollback hooks should describe the new function and why the refusal exists.

Edge cases: a transaction that only reads on the server keeps its flag false and commits as before. A transaction that writes only on the server has no dirty local table and commits as before. The flag lives per connection, so several attached folders on one thread are covered by `any_of` over `tThread.connections`.

The attached-folder test should update the server and insert into the work table in one transaction, and expect the exact error text. The server sum and the work row count must stay unchanged afterwards. Then, for each side, it should read from the other side, write on this side, and commit. That confirms a read doesn't trigger the refusal, and the final sums match the one-sided writes.